Tests that need tables in the older formats, such as an old people table or a middle-level schedule, each build them by hand from their own field lists. The layouts get copied between test files and can drift apart. Each old layout should be defined once and shared by every test that needs it.

Right now the import test calls makeTable with a nine-field people layout and the PEOPLETAG key LASTNAME+FIRSTNAME+MI+DEPARTMENT. The merge test keeps its own makeMiddleLevelSchedule with fourteen fields and SCHEDTAG. The general makeTable helper lives in the shared group-making header. The problem is that the old formats are described wherever someone happens to need them. I want one shared header with named builders such as makeOldPeople and makeOldSchedule. makeTable can then leave the group helpers. Keeping it generic would only invite more inline layouts. makeOldPeople should report whether it succeeded so the test can ASSERT_TRUE on it and fail early. The schedule builder has to keep clearing the old .dbf and .cdx first, because it replaces a group's live table.

Any other caller of makeTable probably still needs a look before the helper goes. The tests themselves should behave the same. The import test should still find everybody with flags 2, and the merge test should still produce kDifferentLevels and the shared-table warning. In the same pass I'm folding the repeated FaultFs-plus-Code4 setup into a FaultCode struct in the fault header, because the people and compress tests repeat it word for word.